Tests and benchmarks create modules by spelling out their identifier strings by hand, for example "Vesk Orvane2Daxel Preset Transition". If a module's registered name changes, those copies drift and fail in confusing ways. Each test should refer to the one identifier that the module itself declares.

Right now the Preset Transition test builds its module with make(L"Vesk Orvane2Daxel Preset Transition"). The registry test repeats the same literal, and the Panel, Output, Amp Expression, Analog Bank and Analog Filter tests and the benches spell out their own module's literal. Some of them keep a local copy such as kBankId or filterId. Nothing ties these strings to the identifier each module registers under. A typo or a rename would surface only as a failed create or a wrong registry order, and there would be no compile error to catch it. Each module has a pins header that can expose a kModuleId, so I include PresetTransitionPins.h and pass ov25::PresetTransitionPins::kModuleId to make. I prefer this over adding one shared list of names inside the tests, because that list would be one more copy to keep in sync.

The same swap has to happen in the sibling tests, in the benches and in the registry-order test. The local constants like kBankId and filterId go away. The behaviour assertions stay as they are. The registry test still pins the order of the four audio modules, and it now does so through the same constants the modules use.